When a product or a whole category is deleted from the ledger, its scanner codes are lost. Putting the deletion back restores the rows but leaves them without codes, so they have to be scanned in again. A restore should bring the codes back with their products, on both the file ledger and the server ledger. A server ledger made by an earlier build should be brought up to date when it is opened, so it can keep these codes too.

Today the record of changes keeps the deleted rows in "删除的记录" with their ids and places. The codes in "条码" are not kept anywhere, so a restore cannot give them back. I want a new table, "删除的条码", that records the entry number ("操作") of each code. On the server it has a bigserial "序" so that codes keep their order, the way the rowid does in the file. The server's historyStatements should create this table, and expectedColumns should list it, so that the shape check at open refuses a ledger that lacks "商品名" on it. An older ledger that already has "操作记录" gets the table as an empty one, since deletions made before kept no codes. When the role may not create it, the shape check reports that.

The store fault tests have to follow. The misshapen-table cases need a case that drops "商品名" from "删除的条码" and expects the message "表“删除的条码”缺少字段“商品名”". The test where the record is missing has to drop the new table together with the other three, and should check that the record is created again when the role is allowed to create it. History tests should cover the rest. Codes must come back when the restore runs from another connection. A code that was filed under another product in the meantime stays with that product. Clearing or pruning deletions should throw away their codes as well.